Rows heard to the end are marked only by a light green text colour and a tooltip. That green is hard to read on the striped and orange-selected backgrounds, and screen readers never announce it. Heard rows should stay legible and be announced to assistive technology.

Today TrackListModel::data marks heard rows only through Qt::ForegroundRole with QColor(40, 120, 64) and through Qt::ToolTipRole returning heardTip_. That green has weak contrast on the striped row colours and on the orange selection. It is also the only cue apart from the tooltip, and screen readers get nothing, because the model answers no accessible roles. I'm darkening the foreground to QColor(0, 90, 30). That value should match the kHeardColour the list control uses when it paints, so the model and the painted row agree. I'm also returning heardTip_ for Qt::AccessibleDescriptionRole alongside the tooltip.

For Qt::AccessibleTextRole I return the cell text, and append ", " plus heardTip_ in column 0 of heard rows, so the mark is read with the row's first cell. Rows are filled lazily, so a reader could ask for a row that hasn't been drawn yet. I therefore call filler_ first when the row isn't filled. The painting side gets a check mark for people who don't tell colours apart, and it still needs a look. Tests should pin down the foreground colour and the tooltip and description text. They should also cover the accessible text in column 0 against other columns, for heard and unheard rows, including an unfilled row.